If anything inside the host session throws, whether during construction or while running, the vortana-cad host currently ends in an abort. It should instead report the problem the way any other failure is reported, with a message on stderr, so scripts and users get a clean error rather than a crash.

Right now main constructs HostSession from the moved options and calls Run with a pointer to reason, with nothing around either call. An exception escaping the constructor or Run leaves main uncaught, so the process terminates. The transcript sink is never reset, and the usual "vortana-cad: reason" line on stderr is never printed. I want to put both the construction and the Run call inside a try block. That way a throwing constructor is covered too, and the session is destroyed before I clear the sink. A std::exception becomes "internal error: " plus what(), and anything else becomes plain "internal error". ok starts as false, so either catch path falls through to the existing !ok reporting.

I also want to note in a comment that files are written whole or not at all, so a failure partway through leaves no half-written output. Whether the writers really guarantee that still needs a look. The session destructor itself must not throw during unwinding. A test should force a throw from Run and from the constructor, then check that the process exits through the failure path and that the "internal error" message appears on stderr.